Error codes are written as bare numbers or as file-local constants such as kBadFile = 20 and kNullArgument = 177. Each file has its own copy, and some files use raw literals like 20 or 177 directly. The same error should be named the same way everywhere, using the library's shared OM_ERR_* names. The values callers receive must not change. Today a typo or a drift between files can go unnoticed.

In this file, an anonymous namespace defines kBadFile as 20 and kNullArgument as 177. classParent and registerFileClass raise them from OMF_RAISE: kBadFile (with a null handle) when validFile fails, and kNullArgument when a required pointer is null. Other files do the same with their own copies, and the object-creation code uses raw literals. Nothing ties 20 to "bad file handle" except convention, so the copies could drift apart silently. I'll delete the local constants and use the shared names: OM_ERR_BAD_FILE_HANDLE for the invalid-file case and OM_ERR_NULL_PARAM for null arguments. I'm not adding another shared header of constants, because the public error names already exist and callers already know them.

This is meant to change no behaviour, so the main risk is the values. I still need to confirm that OM_ERR_BAD_FILE_HANDLE is 20 and OM_ERR_NULL_PARAM is 177, and that the header declaring them is reachable from this file. If either value differs, callers comparing against the numbers would break. The sibling files need the same treatment, including the 25, 120, 170, 205, 116, 118 and 193 codes, each mapped to its matching name. A test should call classParent and registerFileClass with an invalid handle and with null arguments, and check that the returned codes equal the named constants.